The source files don't follow one consistent layout. Include order is not alphabetical, and some long declarations are wrapped at a narrower width than the rest of the code. Tidy the formatting so it matches a single house style, with no change in behaviour. That keeps future diffs limited to real edits.

This private header for the span slider includes QObject ahead of QBrush, so the includes are not in alphabetical order. The handleMousePress declaration is split over two lines even though it fits the wider line limit the project now uses. Other files have the same problems. There are one-line inline function bodies, case labels with the return on the same line, constructors with the initializer on one line, and wraps near a shorter column. The fix is to run the formatter across the project, not to edit files by hand, so the whole codebase converges on one configuration.

In this header the only changes are sorting QBrush before QObject and joining the handleMousePress declaration onto one line. No signature, type or parameter changes. Reordering Qt includes should not matter because each header is self-contained. I'd also confirm the formatter leaves the ZelSpanSlider include in its own group. No new test is needed: the existing tests should still build and pass unchanged, which shows behaviour is preserved.